Looking up which palace holds a given star means scanning all twelve cells and their star columns every time. Charts ask this often, so the lookup should be quick. It must still return the same answer the scan gives, including for crowded cells and for stars placed by other means.

Today FindStarCell walks star columns 0..9 column by column across the twelve cells and returns the first cell where the star turns up. PlaceInFreeSlot already knows the cell and the column j at the moment it stores a PlacedStar. So I can record the answer then, in a per-star array of cells using -1 for "none" plus a matching column array, and skip the scan on a hit. I prefer this to a cached map built lazily, the way m_grid is, because placement is the one point where the facts are known. It also keeps the class small and its members fixed in size.

The record has to match the scan exactly. It only counts columns below 10. A lower column wins, and on a tie the lower cell wins, so placing a star twice gives the same answer either way. Stars placed without PlaceInFreeSlot still need the old scan as a fallback. Whether any code path can move or remove a placed star still needs a look. If one exists, the record would go stale. A test should place a star in two cells, in various orders and columns including overflow past column 9, and check the result against the scan.